When the map's range ends have many digits, as a frame leaves them, the tick values along the map's axes get written over the corner number labels and the arrow buttons, and the text becomes unreadable. Tick values should skip any spot that would touch those widgets, keeping the tick mark itself, and most values should still appear.

Right now paintEvent in TMapAxes draws each tick line and then writes its value. The only thing it skips is a value within kCornerRoom of either end of the side. That rule assumes the corner numbers are short. With long numbers such as -0.57894736842105263, the corner labels reach far along the edge, and the Y values can run into the arrow buttons, so values get drawn on top of them. I want the axes to know which sibling widgets to avoid, set as a KeepClear list of Label7 to Label10, BitBtn2 and BitBtn4 when the map panel is built. Before drawing, I check each value's rectangle against those widgets. For a QLabel I count only as far as its text reaches, plus a little margin, and not its whole geometry. Otherwise a wide label would hide values that are nowhere near its text. Hidden widgets are ignored.

A test has to see exactly where each value lands. So I move the rectangle computation into XValueRect and YValueRect, which return an empty QRect when a value is left out. paintEvent draws from those same rectangles, so the test and the painting cannot disagree. The shared font goes into ValueFont. The test sets long range ends, applies them, and checks three things: the X values avoid Label7 and Label8, the Y values avoid BitBtn2 and Label9, and at least four values are still written, so the fix does not simply drop everything.